Each result row records which file it lists and which group it belongs to. It does not record which file anchored that group, so anything working on a partner row cannot tell what the partner was matched against. Each row should carry the inventory index of its group's anchor. For the anchor's own row, that is its own index.

Today AddRow takes only the inventory index k. It queues a PendingRow holding the file, the current group counter and a colour, and it marks the file as listed. When the queue is flushed, the file, group and colour are copied into the real row. The anchor is known at the call site, where both addAnchor and addPartner are decided. It is dropped as soon as AddRow is called. The group number alone does not recover it, because a group's anchor row may never be added when addAnchor is false. So I pass the anchor in explicitly. The anchor's row points at itself. Each partner row points at the anchor even when the anchor's own row is skipped.

The anchor travels with PendingRow as another int, beside file, and is copied into row.anchor when the queue is flushed. The row type needs a new anchor field, and anything that builds rows elsewhere probably needs a look. A test should check three things. An anchor row's anchor equals its own file. A partner's anchor equals the group anchor's index. That still holds when the anchor was listed earlier and not re-added.